The test that checks a hello from a later protocol still names its version builds its bytes awkwardly: it encodes a full hello, patches the protocol byte, then trims the nonce and delay off afterwards. The cut should be visible where the bytes are made, so the test reads plainly and checks exactly the same thing.

Today, for each tail, AHelloOfAnotherProtocolStillNamesItsVersion encodes Hello{{"2.0.0", 0x42}, kProtocol, 7, 2} into a mutable buffer. It overwrites bytes[2] with kProtocol + 1, then resizes the buffer five bytes shorter to drop the nonce and delay, and appends the tail. The result is right, but the trim comes after the patch, apart from the encode it belongs to. So a reader has to hold the whole encoded hello in mind to see what actually goes to Decode.

I keep the encoded hello as a const value and build the working buffer from its range, stopping five bytes before the end, with the comment beside that construction. Only then do I patch index 2 and append the tail. The bytes handed to Decode stay the same. Both forms assume the encoding has more than five bytes and that index 2 lies in the part that is kept; the version string makes that true here. The assertions stay as they are: for each of the empty, short and 200-byte tails, Decode still returns a Hello that names the version.